The completing combo box misbehaves when the combo box itself has the keyboard focus, as it normally does inside a dialog window. Typing "B", "r" and then Backspace should leave "Br" and not complete it again. When the keys reach the field through the combo box, the control never learns that a deletion happened, so it keeps completing. Deleting text should never bring a completion back, however the keystrokes arrive. The existing test only sends keys straight to the edit field. It should also cover keys sent through the combo box, so this path stays fixed.

Today `CAutoCompleteCombo` installs an event filter on its `lineEdit()`. The filter sets `completionEnabled_` off for Delete or Backspace and on for any other key press. `OnEditUpdate` then completes only while that flag is set. The current test, `AutoCompleteComboTest`, calls `QTest::keyClick` on the edit field directly, so the filter always sees the key and the test passes. In a real window the combo box holds the focus. Its `keyPressEvent` passes keys to the field in a way the field's own filters never see. As a result, Backspace leaves the flag set and the deleted tail comes straight back.

The fix belongs in the combo box's own key handling. An override of `ComboBox::keyPressEvent` for editable combos, plus the existing filter path, should both report the key to a single hook, `OnEditKey`. `CAutoCompleteCombo` then only decides from the key whether completion stays on. Keeping this in the base `ComboBox`, set up by a `SetEditable` helper, lets every editable combo share the same wiring. That helper also disables Qt's completer and connects the edit field. The cursor-to-start handling on a choice can move to the base as well. A key might reach the hook through both routes. That is harmless, because the flag depends only on which key was pressed.

In the test file, the plain test becomes a parameterized fixture, `CompletingComboTest`, over `::testing::Bool()`. A true value sends keys to the combo, a false one to the edit field. The expectations stay exactly as they are:
- "B" gives "Beta" with "eta" selected and current selection 1.
- "R" gives "Bravo" with "avo" selected.
- Backspace leaves "Br" with completion disabled.
- "X" re-enables completion and leaves "Brx" with no selection.
- The owner hears "Beta", "Bravo", "Br", "Brx" in that order.

Both routes must produce the same observable sequence. I will instantiate the suite as `KeysThroughTheComboOrTheField`. I also need to include the header that probably declares `ComboBox`, since the test now relies on the combo-level key path.

Other callers still need a look. Anything that called `setEditable(true)` on a `ComboBox` directly, or that relied on the removed `CAutoCompleteCombo::eventFilter` and `ChoiceChangedQuietly`, should move to the new hooks. The date picker tests also change alongside this work, but they are a separate concern from this combo box.